The scroll and repaint benchmarks report how many device rows each scroll step asks the view to draw. They do not show how long those draw passes take. The wall time per iteration also includes scrolling, event handling and other pending work, so it is hard to tell whether a regression comes from painting or from something else. Each benchmark should also report the time spent inside the view's draw passes, averaged per step or per repaint.

Right now ScrollLineStep takes view.rowsDrawn before the loop. After the loop it turns the difference into rows_drawn_per_step by dividing by the iteration count. FullRepaint reports nothing beyond its timing. CountingView::OnDraw is the natural place to measure, because it already wraps the base CPLIMDispView::OnDraw to count clip rows. I'll give it a drawMilliseconds accumulator and time only the base call with steady_clock. The benchmark framework could time the loop, but that would mix in the scroll bar update and FinishPendingWork, which is exactly what I want to separate out. Pausing timing around those calls wouldn't isolate the paint either.

In ScrollLineStep I'll keep a const reference to the view so the before and after reads are tidy. I'll snapshot drawMilliseconds next to rowsDrawn and compute the per-iteration divisor once. Then I'll report draw_ms_per_step alongside the row counter, assigning plain doubles rather than wrapping them in benchmark::Counter. FullRepaint gets the same snapshot-and-divide, reported as draw_ms_per_repaint. The snapshot has to come after setup, because showing the page presumably triggers paints that must not be counted. If the page can't be shown, both benchmarks return early with an error, so no counter is computed.